A session recorded while talking to a board over a Linux SPI controller's device cannot be replayed. The replay board always answers with an SPI bus that has nothing to offer. Replay should feed the program the recorded exchanges and answers, as it already does for the parallel port and the USB adapter, so that SPI sessions can be reproduced and checked offline.

Today the replay board's spi() returns a NoSpiBus member, and the comment beside it admits that SPI recordings are not replayed yet. port() and usb() hand out owned objects built from the recording. RecordedInterface holds only a type and a port number, so it cannot say which spidev device a recording used. I mean to follow the same pattern for SPI. I will make spi() an out-of-line accessor backed by a unique_ptr<SpiBus>, and add a device string to RecordedInterface so the replay knows the controller's device. I prefer a real replay bus over keeping NoSpiBus with special cases, because port and usb already work this way.

The bus has to check each spidev-open, spidev-out (the delay and the words) and spidev-in against the recording. A recorded failure has to come back as an error, not stop the replay. The line parser and the VCD export must also learn these kinds. Tests should pin a matching replay, a mismatched word or delay stopping the replay, and a failed open or exchange being reported.